Answers to yes/no questions come back as bare integers: 1 means yes, 0 means no, and -1 means cancelled. Every caller has to remember this encoding. It is easy to compare against the wrong number, and that can treat a cancel as a yes or a no without anyone noticing. The answer should be a named three-way result, so that each caller says which case it means and the compiler catches mixups.

Right now ask_yes_no returns an int, and ask_to_save passes it straight through. ask_to_save also collapses the no-file question to 0 or 1. emergency_save then tests the result against 0 and 1. Elsewhere, check_modified switches on 0 and 1 with a default branch for cancel. allowed_while_reading and the backup and destroy-database confirmations compare with 1. The tests expect 0, 1 and -1. Nothing stops a caller from writing `!= 0` where it means "yes". That quietly lumps cancel in with yes, and it is only correct where that grouping is wanted, as in the "chance to save" question.

I want a scoped enum with no, yes and cancelled, declared next to ask_yes_no, and ask_to_save returning it too. I prefer a scoped enum to plain named constants because it cannot be compared with an int by accident, so any caller I miss fails to compile. In check_modified I will handle cancelled as its own case and fall through to returning true, with no default branch. That way the compiler can warn if a reply value is left unhandled. The existing meanings must hold. The "chance to save" question still treats anything but no as yes. emergency_save still falls back to the emergency file when the answer is cancelled. The tests should check each of the three replies by name, including cancelled when the keyboard ends after a resize.